The benchmark school generator's week is meant to satisfy every rule it writes, but it currently sets no joint 体育 lessons, where two classes share one lesson. The benchmark should also generate joint pairs, each joining a class with exactly one other. These pairs must survive a write and reload through the database, and the laid week must still keep every rule.

At present benchmarkWeekKeepsEveryRule builds a benchmark school for several shapes, writes it with WriteSchool, and loads it back with LoadSchool. It checks for three teacher groups and counts weeklyDoubles across the plan. The comment lists double lessons, group afternoons off and teacher limits, but nothing about joint lessons. So the solver's handling of joints is never tested on a realistic school. The generator probably needs to create joint 体育 pairs and report how many in a count such as bench.joints. It also needs to lay them consistently in its week, so the later checks that the week is complete still pass.

The test should first require at least one joint, so the check is never trivially empty. It should then compare s.joints.rows() after reload against the generator's count, which shows the pairs round-trip through the database. Finally, each JointRow should have exactly one entry in others, which pins down the pair shape rather than larger groups. I'll update the comment to mention joint pairs. Whether the per-day checks further down already account for a joint lesson counting for both classes still needs a look.